The scan tests are brittle in two places. The page-count check on the combined PDF depends on pdfinfo putting an exact run of spaces between "Pages:" and the number, so a different pdfinfo version can fail it even when the PDF has four pages. And a failing refusal case prints its parameter as unreadable raw bytes rather than the case name. Both should be robust and readable.

In PagesPdfBarcodesAndTextMatchTheScene, the test runs pdfinfo on all.pdf and looks for the literal "Pages:          4". That ties the test to one column width in pdfinfo's output, which probably varies between poppler builds. A plain substring "Pages: 4" would not work either, because the padding is there. I'll use std::regex_search with "Pages:\s+4\n". The \s+ accepts any amount of padding, and the trailing newline keeps 40 or 400 pages from matching. The file may need <regex> included if it isn't already. The failure message still streams the whole info string.

For ScanRefusals, gtest prints a parameter it has no printer for as a byte dump, and a struct holding strings and a vector gives useless output. Adding a PrintTo overload for Refusal in the same namespace, writing only c.name, makes failure output name the case, matching the test-name generator. In that generator lambda I'll rename the argument from info to p, so it no longer shares a name with the info variable used in the page-count test and reads more clearly. Behaviour stays the same: the generated test names are still the case names.